The profile-list tests need work. The scan test builds its expected list by re-coding the scanner's own rule: a case-sensitive "sw" prefix plus a list of excluded names. A scanner with the same mistake would still pass. Nothing checks that the "sw" prefix, like the ".ini" extension, is matched regardless of case. Several tests also repeat checks that other checks already cover, which makes them longer and harder to read. The tests should state the kept files by name, pin case-insensitive prefix matching, and say the same things more briefly without losing coverage.

Today the fixture has a helper, DirectoryOrder, that takes a keep predicate and returns the directory's own listing filtered by it. The scan test passes a lambda that accepts names starting with "sw" (checked with rfind, so case-sensitive) and then excludes swBackup.ini.bak, swNoExt, swDot.ini. and swFolder.ini. That lambda is a second copy of the scanner's filter. If the scanner's rule is wrong in the same way, the expected list is wrong with it and the test still passes. It also shows why nobody has pinned that a file such as SWCaps.ini is kept: the test's own rule would reject it.

I want the expected list to come from naming the files I mean to keep, not from deriving them by a rule. So the test adds SWCaps.ini next to swUpper.INI. It keeps the full directory listing and removes everything that is not a swJob file, swUpper.INI or SWCaps.ini. That gives a count of 14 instead of 13. The skipped files become one loop over a short literal list, which makes clear they are decoys. Whether the scanner already matches the prefix without regard to case still needs a look. If it does not, this test will fail on SWCaps.ini, and the scan has to be fixed rather than the test.

The old helper was also used by the colour test, which built the full, unfiltered listing and then cut it at swBad.ini. Both uses really want "the raw listing, cut at a given entry". A helper that takes a stop name and erases from the first match onward serves both cases. Passing an empty string finds nothing, so erase starts at end and removes nothing, and the full listing comes back. That relies on no directory entry having an empty name, which holds. The colour test then shrinks to a single comparison against the listing before swBad.ini, which is the order the scan reaches it in.

Elsewhere I cut checks that are implied by others. The separate test for an empty or missing directory first loaded one profile and asserted a size of 1. The scan test already loads real profiles, so the missing-directory reload can follow it, and the point stays the same: a list that had entries becomes empty. The Upper lookup is covered by the listing comparison. The three negative FindProfile calls collapse into one loop, streaming the probe name so a failure still says which one. In the replaced-profile test, asserting that the list is exactly swB.ini covers the size, the fact that the entry is a different object from the one held, and the fact that "A" is gone. The check that the held profile still reads "A" stays. I also drop the ASSERT_NE on last and the stale comment on Listed.

The job-log tests get the same kind of tidying alongside this work. A Run helper opens, writes and closes a log. ReadAll now expects an empty ErrorText. The format test and the append test merge into one that runs twice. This file's tests should follow the same pattern: fewer, denser tests, each comparing against an explicit expected value.

What the tests must pin down is this. The scan keeps exactly the sw-prefixed .ini regular files, with prefix and extension compared regardless of case, and keeps them in the directory's own listing order. A missing program directory gives an empty list. A bad colour stops the scan and keeps only the profiles listed before it. FindProfile takes the last exact, case-sensitive match. Profiles held from an earlier load stay valid after a reload.